The host tests cannot yet exercise the plug-in's export options dialog in a useful way. There is no easy way to give a render target an options handle holding a known record at a chosen host depth, and no way to read that handle's bytes back afterwards. So a test cannot check that a scripted choice in the dialog ends up as exactly the right bytes. Tests need a shared, readable way to build the stored options record, with sensible defaults, and to compare a handle's contents against it after a dialog runs.

The shared test header currently offers temporary paths, a wide-string helper, and a `HostTest` fixture with a `Release` helper. Nothing in it builds an options record or reads a memory handle. The old callback case for `UserOptionsDialog` passed no options at all, so it could only check a return code. Now that the host can run a dialog script and record what the dialog showed, the tests need an options handle worth editing and a way to see what became of it.

I'll describe the record in one free function, `OptionsRecord`, that follows the stored layout. It is 64 bytes: "QEL!", version 1 little-endian at offset 4, then flag, bit depth, lossless and quality at offsets 8 to 11. The codec's four characters go in reversed order at offsets 12 to 15, so the first character is most significant, and the rest stays zero. The codec parameter is `const char (&)[5]`, so the compiler rejects anything but four characters plus the terminator. That means "PNG " has to be written with its trailing space. `DefaultOptionsRecord` names the usual starting point: bit depth 0, lossless on, quality 80, "auto". I could get a record from `InitOutputSpec` instead, but building it by hand gives each test exact control over the starting bytes, whatever defaults the plug-in picks.

In the fixture, `SpecWithOptions` makes a new output spec, sets its depth (32 unless a test says otherwise), allocates a handle the size of the record and copies the record in. `HandleBytes` returns a handle's contents as a vector, or an empty vector when the handle has no data, so comparisons never read a null pointer. The header also needs `<cstdint>`, `<cstring>` and `<vector>`. A test should then run a scripted dialog that selects PNG and confirms, and check that the handle equals `OptionsRecord(0, 1, 80, "PNG ")` byte for byte.